The Send card, Send list and Send tagged commands do nothing today, because the main window hard-codes mail as unavailable. Users should be able to e-mail cards from the running program whenever a desktop mail program is present, with the E-mail button and Send menu reflecting that.

Right now RunTabula builds the settings, prompts and deck and hands them to MainWindow, which keeps mail_available_ fixed at false. The Send commands therefore fall through Dispatch's default branch and do nothing. MainWindow is about to take a MailTransport reference, so the application entry point has to create a real transport and pass it in. The desktop one is XdgEmailTransport. The tests and benchmarks get a NoMailTransport instead, so they never launch anything.

Lifetime is the thing to get right. The transport keeps an attachment folder, and a mail program may still be reading those files after the window is destroyed. So I declare `mail` before `window` in RunTabula. That way it is destroyed after the window, and its folder is cleaned up only when the program ends. A comment should record why the order matters, because someone reordering the locals could break it without noticing. The real-transport path has no unit test, but the existing window tests still need to build and pass with the fake.